The socket layer can only look up IPv4 addresses. Its single asynchronous host lookup fills a hostent-style buffer, and connections are made on AF_INET sockets. A host that only has an IPv6 address, such as one reachable at [::1], cannot be reached. A host with both kinds of address offers only its IPv4 ones.

We want a lookup that returns every IPv4 and IPv6 address for a name, each address once, in the order the resolver gives them. It should report errors the same way the existing lookup does. We also want a simple textual form of an address for logs and status messages.

Today WSAAsyncGetHostByName runs a lookup on a worker thread and hands the result back on the GUI thread through the sink object. It fills a caller buffer in a hostent-like layout and posts `msg` with the error in the high word. That layout only fits IPv4. The owning component allocates a fixed 1024-byte hostEntry_ buffer for it. Its sockets come from NewSocket, which always uses AF_INET. Going through getaddrinfo with AF_UNSPEC is the only way to get both families. Stretching the hostent buffer to carry sockaddr_in6 would mean inventing a new layout and new buffer-size errors. Instead, the caller passes a std::vector<sockaddr_storage>, and the GUI thread stores the results into it.

I mirror the existing lookup's lifecycle so cancellation and teardown behave the same. The handle comes from nextLookup and goes into liveLookups. The worker takes sinkLock and returns if the sink is gone. The queued lambda does nothing if the task was erased by WSACancelAsyncRequest or the window no longer exists. The vector is written only on that GUI-thread path, and only when there is no error, so a cancelled or late request touches nothing. The worker keeps only AF_INET and AF_INET6 entries whose ai_addrlen fits sockaddr_storage. Using SOCK_STREAM hints stops getaddrinfo from returning the same address once per socket type. I still deduplicate with a memcmp against what I already have, because the resolver can repeat an address. The port stays 0.

Error mapping follows the documented codes. EAI_AGAIN becomes WSATRY_AGAIN. Any other failure, an empty name, or an empty filtered list becomes WSAHOST_NOT_FOUND. The low word of lParam is the address count masked to 16 bits, the high word is the error, and wakeWaiter runs after SendMessage as before.

AddressText formats an address with inet_ntop. IPv6 goes in brackets, and ":port" is added only when the port is non-zero, so "[::1]:8080" and "127.0.0.1" come out as expected. Elsewhere, NewSocket takes a family and records it, and a ReplaceSocket helper reopens the socket in the resolved family. Whether the callers that build addresses and messages use AddressText consistently still needs checking. A test should pin down several things: "::1" resolves to one AF_INET6 entry; "localhost" gives each address once; an empty name reports WSAHOST_NOT_FOUND; a cancelled request leaves the vector untouched; and the bracket and port formatting is right. The helper tests that start nginx on [::1] after a haveIPv6Loopback check can cover the full connect path.